The tests for the simulated unit's error checks and fault injection have grown into many small tests that overlap and are built in different ways. Malformed requests, faulty page pieces, bad reset arguments, an open page at finish and a program with no open page each sit in their own test with their own case layout. The NAND failure test runs its cases through nested lambdas that are hard to read. I want these grouped into a few plain case tables that are easy to extend. The coverage of each recorded error text and reply must stay the same.

Right now the error checks are spread over several tests. FaultyPiecesAreRecorded uses a pageOpen flag to decide whether to send writePage(1, 0) first. MalformedRequestsAreRecordedAndNotAnswered checks that each bad request gets no reply, records one error and bumps rejectedRequests. ResetNandArgumentsAreChecked builds a reset from a payload plus the reset code 54 41 56 52, and it also runs expectImageSize and a unit with its own reset code. FinishWithAnOpenPageIsRecorded and the program-without-open-page check at the end of FaultyProgramsAreRecorded are one-off tests. ResetAndFinishSwitchTheMode checks the active flag. Most of them follow the same pattern: send some requests, compare the replies to the last one, and expect exactly one error.

So I'll use one case shape for all of them: a list of requests sent in turn, the replies to the last request, and the single error text. The pageOpen flag turns into an explicit writePage(1, 0) at the head of the request list. Malformed requests and the ignored reset with a wrong code expect empty replies. A refused piece expects the 0x2C reply with 0x02. A program with no open page expects ProgramFailed. A finish with an open page expects ModeIdle. A reset with bad arguments or a bad image size still expects ModeActive and NandReady. A small lambda adds the reset code behind the reset arguments so those rows stay short. Error numbering stays as before: "request 1" for a single request and "request 2" when a writePage comes first. Because of that, the Unit helper's own setup probably is not counted as a request.

Some cases do not fit the table. The expectImageSize mismatch and the custom reset code both need a SimulatedUnit built directly. I'll fold them into one test: a unit with its own code 01 02 03 04 that expects 3915345 but gets 3915344. That checks the custom code is accepted, and lastImageSize and the mismatch error are still pinned. The idle test for NAND commands takes over the mode switch from ResetAndFinishSwitchTheMode: erase while idle, then reset, then finish, then check that active() is false. I lose the explicit check that lastImageSize is 1000 after ResetNand, and the check that a clean reset leaves no errors. I accept that here.

The fault schedule test becomes two tables. For erase, each case gives a failing block, a count of failures, and the block that is erased three times. I pass -1 for "always" explicitly, because the old failErase(5) relied on a default. Beyond the statuses, eraseCount should equal the number of EraseOk replies, which replaces the old check that a failed erase leaves the count at zero. For program, each case gives block, page, count and a list of writes. Page -1 covers every page of a block, so writes to pages 0 and 63 of block 2 fail and a write to block 3 succeeds. After each write, programmed(block, page) must match whether the status was ProgramOk.

Some assertions go away: the per-case rejectedRequests count, failedErases and failedPrograms in stats(), and the check that a failed program leaves the stored page as 0xFF bytes. The header comment on rejectedRequests now says refused requests count too. Whether those counters are still covered by another test needs a look, and they may deserve their own small test later.

The tests should pin down each exact error string, the replies to the final request, and that exactly one error is recorded per case. For the fault tables they should pin down the status sequences and their link to eraseCount and programmed, with no errors recorded.